When a stop is requested while the engine waits for an answer, and the answer that then arrives is one the item judges "retry" (for example, a stale success for an earlier parameter), the loop goes back to wait again. Nothing more will come, so the wait ends in silence and the item reports that silence as an error (280), although the user only asked to stop. A retry verdict after a stop request should end the loop at once, without another wait and without that error. The reported progress should stay as it was before the stop.

The StopDuringReceive fixture holds the answer to the probe request with Param 1 until the test releases it, so the stop request certainly arrives while the loop waits. HoldAnswer takes a bool today: the held answer is either a plain Success or an Error with code 2. That covers the two cases already tested: no progress is reported after the stop, and an unexpected answer is still judged and reported. It does not cover a held answer that is acceptable but stale, which the item's rule probably answers with a retry verdict. On that path the loop probably goes straight back to receiving, times out, and the 280 gets reported after the user has already stopped.

A third boolean would make the call sites hard to read, so I am turning the parameter into a small enum, THeld, with Ack, Error and Stale. Stale answers the Param 1 request with sim::SuccessForParam(scale, request, 0), a success that names the previous parameter. The existing tests switch to THeld::Ack and THeld::Error with unchanged behaviour. The engine's receive loop also has to change so that, after a retry verdict, it checks whether a stop was requested and leaves instead of waiting again. Where exactly that check sits in the loop still needs a look.

The new test runs five items, stops while the held answer is pending, and releases the stale answer. It should pin down two things. The reports are exactly {1, 0, 5} and {1, 1, 5}, so there is no trailing 280 or other code. The probe records exactly two answers, which shows the stale answer reached the item and was judged, and that no further answer was waited for. Alongside this, a probe flag for deleting the task file at the end is being added with its own test. That flag is independent of the stop path.